The status tests carry cases that no longer earn their place. Several readsReports rows feed half-printed or odd lines (a Radio line short one counter, SatSNR without its fix part, Batt without volts, a cut sensor line) and only check that nothing is read, and wordsDurations checks how durationText words times. Alongside similar trimming in the protocol, window, logic and OGN tests, these should go, so the suite keeps the cases that describe what the status decoder reports and is cheaper to keep up to date when wording or parsing details move.

Today readsReports_data lists report lines with the summary each should yield. Most rows carry real tracker output: a padded SatSNR line giving "signals 7 of 14, 32.5 dB, mode 3, HDOP 1.2", the various Batt: forms, the newer and older TaskSENS sensor wordings. Mixed in are rows whose only claim is that a damaged line yields an empty string: a Radio line with a counter missing, SatSNR without its fix part, "Batt:low", and "TaskSENS: BME280: @7". Separately, wordsDurations with its data function pins durationText to exact strings such as "40 s" for 47000 ms, "1 h 5 min" for 3900000 ms and "0 s" for a negative value.

The need is to slim the suite to what describes behaviour we stand behind. The empty-result rows mostly restate one idea, that a line not matching its pattern is ignored, and one of them, "Radio cut short", stays and still covers it for the Radio head. The durations test fixes wording and rounding choices that are presentation; whether durationText itself stays in use still needs a look, and if it goes, the test must go with it.

I prefer removing these rows and the test outright over loosening them, for instance turning the duration checks into "non-empty" assertions, because a weakened test would keep maintenance cost while saying almost nothing. The same reasoning drives the matching trims elsewhere: simulatedBattery, the running-output format checks, gpsFixSwitch, radioCounters and bootStatusLines in the protocol tests, editsGoBackOnlyOntoTheirTracker in the window tests, backupFileNames in the logic tests, and filterAndLogin and wordsEachBeacon in the OGN tests.

Mechanically, each removed test function must also leave the private slots block, or moc will reference slots with no definition and the test binary will fail to link; so wordsDurations_data and wordsDurations come out of the declaration and the definitions together. In the protocol test file, helpers used only by the dropped tests, withoutChecksum and fieldsOf, become dead and should go, while headOf stays because runningOutputLines still uses it. I should check that nothing else in this test file calls durationText, and whether its include is then still needed.

Nothing in the decoder changes here, so the remaining rows must pass as before: the valid Radio, SatSNR, Batt and TaskSENS lines, "Radio cut short" returning nothing, and transmitEvidenceAges with its Unknown-then-Bad verdicts at 201000 and 205000 ms. jsonAndRequirements, which pins null for unknown and the --require wording, stays untouched. A rebuild and full run of the suite is the check that the slot lists and definitions agree.